The bookmark and favourite stores each carry their own copies of the same SQLite plumbing: reading a text column with NULL read as empty, binding an optional text as NULL, failing when a statement won't prepare, and inserting a row while refusing a stale row id. The copies should live in one place so a fix applies to every store.

Today Bookmark and Fave each define a file-local columnText and bindText, repeat the prepare-or-assert check around StoreStatement::get, and repeat the insert sequence. That sequence steps, copies sqlite3_errmsg before sqlite3_reset, asserts on SQLITE_ERROR, logs and answers -1 on any other result but SQLITE_DONE, and only then returns sqlite3_last_insert_rowid. The only differences are the log wording ("a recording" and "a favourite") and the failure format text, which is "Error: '%s'." in Bookmark's dehydrate. I will put shared helpers in a store namespace next to StoreStatement, in its header, since both files already include it. The helpers take source, the format and a `what` noun so each caller keeps its exact messages.

bindText takes std::optional<std::string> rather than each class's Text alias. That works only if Bookmark::Text and Fave::Text are that type, which I should check. The header needs <cstdint> and <optional>. The stores no longer need Log.h, but the new definitions do. Tests should pin down that a NULL column reads as empty, that an unset text binds NULL, and that a busy insert answers -1 and not a previous row's id.